The editor's load-dialog test is flaky. Whether the Open button is already enabled when it is checked depends on whether the file browser's background thread has read the folder in time. Elsewhere the tests flush pending messages with arbitrary fixed sleeps on the dispatch loop. Tests should wait for posted messages deterministically and not depend on timing luck.

Right now the load-dialog test finds the Open button and asserts at once that it is enabled. The dialog learns of the chosen name through two routes. The name box tells it through the message loop. The file list tells it directly, but only if the browser's own thread has already scanned the folder. So the assertion passes or fails depending on a race. After clicking, the test polls runDispatchLoopUntil(10) up to 3000 times, waiting for sampleData to appear. Other tests run the dispatch loop for 20 or 50 ms and hope that is enough, and widgettest::click does the same after triggerClick.

I want a shared support header with two things. One delivers everything already posted to the message queue, so the name box's message reaches the dialog before the isEnabled check. The other waits on a condition, which replaces the hand-written bounded poll loop. I use these helpers rather than longer sleeps, because a longer sleep only makes the race rarer. The processor, kit, widget and hand-over tests switch to the same delivery call. The wait should still be bounded, so a broken dialog cannot hang the run, and its result should be checked with EXPECT_TRUE. The test should pin down that Open is enabled after posted messages are delivered, whatever the browser thread has done.